Today, pressing "Sair" or closing the firmware-update window stops an update at its next step. That happens even after the receiver's program has been erased, which leaves the receiver with no firmware. Esc should stop an update the same way the close button does. Once the old program is gone, all three should first ask whether to stop, and the write should keep going while the user decides. If an update ends with the receiver still lacking firmware, the user should be warned.

Right now the window overrides closeEvent, which raises the host's abort flag and closes. Esc goes through QDialog::reject, so it probably skips that override and hides the window without raising the flag. "Sair" presumably reaches close() and aborts unconditionally. That is fine before the erase, but afterwards an abort strands the receiver. I'd rather funnel everything through reject(), since Esc, the close button and a rejecting "Sair" all end there, and drop closeEvent. reject() checks m_installing together with m_host->withoutFirmware(). If both hold, it asks; otherwise it raises the abort and calls QDialog::reject.

The question can't use exec(). A nested modal loop would block the install loop, which pumps events from its host callbacks. So I build a QMessageBox with open(), Sim/Não buttons and "Não" as the default, and keep it in a QPointer so a second Esc doesn't stack another box. Only "Sim" stops and closes. If the write finishes or fails while the box is up, the question no longer applies, so a scope guard in a new install() helper clears m_installing and dismisses the box with No. Moving the port creation into install() also means the parallel and serial ports are released before any error box or the new without-firmware warning appears.

Tests should pin down several things. Esc before the erase aborts and closes. During the write, Esc shows the question and the update keeps going, "Não" lets it complete, and "Sim" aborts. The port is released, and a silent serial line is closed, before any message box is shown.